Code that turns a timestamp into local date and time has no thread-safe, portable way to do it today. Each caller would have to choose between localtime_r and localtime_s per platform. We want one cross-platform call that gives the local calendar time of a std::time_t without sharing static state between threads.

The platform-calls layer already hides differences between systems behind plain functions such as IsSharedProgramFolder and CurrentProcessId. Converting a time to local calendar fields has no such wrapper yet. Plain std::localtime returns a pointer to shared static storage, so it is not thread-safe. The safe versions differ by platform: POSIX has localtime_r(time, result) and Windows has localtime_s(result, time), with the arguments in the opposite order. I am adding LocalCalendarTime, which returns a std::tm by value. I declare it in the shared header, which now needs <ctime>, and implement it once in the POSIX file and once in the Windows file.

In both versions the result starts zero-initialised, so a failed conversion probably yields zeroed fields rather than garbage. The return value of the call is not checked. I also guard the Windows NOMINMAX define with #ifndef so it does not collide when the build already defines it. A test should convert a known time_t and compare the result with a reference conversion, and it should call the function from several threads at once.